When a USB serial adapter is pulled out mid-run, the wait for a device reply keeps going until its full timeout, and so does every retry after it. An unplugged device will never answer, so the wait should end at once and report the port as unusable.

Today WaitForReply loops over wait cycles. In each cycle it polls the port descriptor and runs WaitPass, and it returns silence only when WaitCycleCounter reaches the cycle count. Once the channel's Vanished handler has closed the port after an EIO, ENXIO or ENODEV error, nothing in this loop notices. The wait spins out its cycles on a closed entry and returns silence only at the end. The channel already knows the device is gone, so I want to expose that as PortVanished(index) and check it for SelectedPortIndex. I check once before the loop, so a port that was already dead costs nothing. I check again after each WaitPass that comes back silent, because the read inside that pass is probably where the vanish gets detected.

I return kWaitSilence and do not add a new result code. That keeps the callers' switch unchanged. SearchDevice then looks at PortVanished itself after a silent try and reports "Invalid Port Com" at once instead of using up its remaining tries. The flag has to clear when the port is opened again, otherwise a replugged adapter would stay dead. A test should unplug the port partway through a wait and check that the wait returns silence well before its timeout. It should also check that a reply seen in the same pass still wins over the vanish check.